The search fuzzer can go wrong at process exit. The static object that holds the search panes is torn down after Qt's own statics, so a pane being destroyed can no longer list its highlighted files to clean them up. Exit should be clean, and the panes' temporary files should stay bounded.

Right now LLVMFuzzerTestOneInput keeps a function-local `static Panes panes`. Every kSearchesPerPane searches it replaces the words and substrings panes through reset with makePane, which frees the old pair so their highlighted copies in the temp folder get deleted. The trouble is the final pair. It dies when the function-local static is destroyed at exit, and that happens after Qt's statics are already gone, so the pane destructor tries to list its files with Qt in a torn-down state. The rotation itself works. Only the last teardown is the problem.

The simplest fix is to leak the object: `static Panes& panes = *new Panes;`. Then the last pair is never destroyed, and the earlier pairs still get cleaned up through reset during the run. Whatever the final pair wrote stays in the temp folder, and that is acceptable. I could try to force a destruction order or add an atexit hook, but those depend on Qt's shutdown order, which I can't control from here. The comment above kSearchesPerPane should say why the last pair is left alone. To test it, I'd run the fuzzer for more than 200 inputs and check that it exits without crashing.